The test host that drives the desktop selection reader cannot reproduce two situations we need covered. First, an external owner such as xclip that stops in the middle of sending a large answer: we want to show that the read reports it as stalled and that the owner, once let go on, still answers later reads whole. Second, a reader that takes only a set number of pieces of a refused answer: we want to confirm that the host's own copy sees exactly that many taken and keeps answering afterwards. The host needs commands that make both testable.

Today the host handles SELECT by an optional "KEPT " prefix and then splits the rest at its first space into a limit and a target. It reads either through the kept reader, which uses kKeptDiscard, or through a fresh reader built with nullptr and default settings. Each read has a two-second bound and nothing else. HOLD and RELEASE can stall the host's own GTK copy, but nothing can stall an external owner partway through its answer, and nothing reports how much of a refused answer a reader actually took.

Stopping xclip from the test process does not work for the mid-answer case. A SIGSTOP sent before the read stops xclip before it sends any bytes. A SIGSTOP sent after the read starts races with the transfer. The stop has to come from inside the read at a known point. So I give the read an idle step, which is a callback it runs while it waits. The step is built from stopping_mid_answer(pid). When it is built, it records a baseline from the wchar line of /proc/<pid>/io. Each time it runs, it sends SIGSTOP once the process has written 64 KiB beyond that baseline, and a shared flag makes sure it stops only once. wchar counts every write the process makes, not only writes to the display, so the threshold is approximate. That is acceptable: the read takes no piece while idling, so an owner that sends in pieces gets stopped between them and stays mid-answer. The read needs to accept this idle argument as a fourth parameter, and I still need to check that SelectionReader::read takes it that way. The fixture also needs a pid() accessor on its xclip wrapper, and the test must send SIGCONT afterwards.

For the piece limit, PIECES builds the reader's own DiscardLimit with only .pieces set, so the byte bound keeps its default. I should confirm that default is sensible. Counting what was taken is done on the owner's side. A reader takes a piece by deleting the property, and the owning GTK window then gets PropertyNotify with state PropertyDelete. In setup I intern the atom NALVO_SELECTION and install a GDK filter on all windows (nullptr) that increments an atomic counter when it sees that deletion. The filter returns GDK_FILTER_CONTINUE so GTK's own handling is undisturbed. The atom name has to match the property the reader actually uses, which I need to verify against selection.hpp. The counter is atomic because the loop and the command handling may run on different threads. TAKEN reports the counter, and tests compare its value before and after a read rather than relying on an absolute count.

The one-space split no longer fits. I replace it with a small next_word lambda that removes each word from the front of the remaining text and handles the case where no space is left. The target is whatever remains after the limit. For KEPT STOPPING, the pid comes before the limit. Malformed numbers would throw from stoi or stoull, which is acceptable in a test host. I also need the csignal, fstream and x11.hpp includes for kill, the /proc reader and the Xlib types.

The header comment lists the new forms, SELECT KEPT STOPPING <pid> <limit> <target>, SELECT PIECES <n> <limit> <target> and TAKEN, so the test author knows the protocol.

The tests should pin down two things. For xclip with a large text, SELECT KEPT STOPPING must return stalled within the read bound. After resuming xclip, repeated reads through the kept reader must return the whole text. For the host's own 3 MiB copy, SELECT PIECES 8 with a 100000 limit must return too_large, and TAKEN must rise by exactly 1 + 8: the announcement plus eight pieces. A following kept read of the full size must then return ok with every byte.